The settings store tests check recent files and stored options in two separate tests, each with its own settings file. Neither shows that the two kinds of data live together in one file. Nothing proves that saving the options, again and again, leaves the recent file list alone. The suite is also growing longer than it needs to be. I want one test that covers both in a single file: the four newest recent files come back newest first, every option comes back as stored, and a hand-written key from another section stays untouched. This matters because all of them share one file at the next start.

Right now one test adds six paths to a CarvestoneSettings, with "/b.mod" repeated. It checks that RecentFiles keeps four, newest first, stores them, and reads them back through Loaded(). A second test writes a hand-made "[Other]" section into the ini file. It then loops over five flag-and-path combinations, opening a fresh QSettings on each pass, calling StoreOptions, and comparing what Loaded() returns. At the end it checks that "Other/Hand Made" is still "kept, as is". The two tests never touch the same file contents, so a StoreOptions that wiped or rewrote the "Recent File List" group would slip past both.

The real program keeps both in one ini file, so I want one test that does what the program does. I write the hand-made section first and open a single QSettings on the file. Then I fill a CarvestoneSettings called recent with the same six paths and store its recent files. After that the options loop runs against that same store, once per combination. When the loop ends, I check that the foreign key survived. I also check that Loaded().RecentFiles is still "/e.mod", "/b.mod", "/d.mod", "/c.mod". Checking the recent list last, after five rounds of StoreOptions, is the point: it shows that option writes leave the recent list intact.

I could have kept two tests and added a recent-files check to the options test. But then the first test would only repeat a subset of the second. Merging them keeps one clear statement and one fixture file. I drop the separate in-memory check of RecentFiles right after AddRecentFile. The loaded value already pins the same order and the cap of four, including the move of "/b.mod" to the front when it is added again. The test name says that the newest four come back at the next start, so the reader still knows what is covered.

Reusing one QSettings across iterations instead of a fresh one each time is closer to the program, which holds one store for its life. It relies on StoreOptions returning true only after the data actually reaches the file, because Loaded() reads the file independently. That is probably how it works, since the stores report failure and keep the old file elsewhere in this suite. I still need to confirm it so the assertions are not reading stale contents. The store must also be opened after the hand-made section is written, so it sees that key and writes it back.

The edge-case values stay the same: an INI-hostile path with spaces, commas, quotes, semicolons, "=" and slashes; "@Variant(x)", which QSettings could mistake for a serialized variant; a Windows path with accented and CJK characters; control characters; and surrounding spaces. Each flag is still on alone once, plus one all-on case, so no stored value can pass for another. I can shorten the later tuples to braced lists, because the first entry fixes the element type. I also move the all-true " padded " case up. The order does not matter, since each pass checks every field it just stored.

The test has to pin three things: every option round-trips exactly, the hand-made key in another section survives all the rewrites, and the recent list survives the option stores. That list must hold exactly four entries, newest first, with the duplicate moved to the front rather than listed twice.